When accept fails because the process has run out of handles (for example on Windows under Wine), the accept loop pauses for a second before retrying. That pause can never finish, so the listener silently stops accepting connections for good. After such an error, accepting should resume once the pause ends.

Today accept_loop handles an accept error that is not a peer error by logging it when error records are wanted and then building a fresh asio::steady_timer with a one-second expiry. It awaits that timer and loops again. The timer is only created at that moment, which on an otherwise timer-free io_context means it is the first one. On Windows the first timer of an io_context sets up the waitable timer and the thread that drive all its timers. If that setup runs in the middle of the very handle shortage that caused the accept error, it apparently never fires, at least under Wine, so the co_await never returns and the loop stays paused.

So I make the timer once, before the loop and before any accept, while handles are still available. On an error I only call expires_after with one second and wait on it as before. Reusing one timer per loop is fine because only one wait is ever outstanding. I still need to check whether other code creates timers lazily on this executor in the same way. A test should force a non-peer accept error, for example by exhausting handles, and check that accepting resumes afterwards.